The tidewatch-ports command-line tool only ever speaks English. Its help text, option descriptions, value names and its own usage errors (an unexpected argument, a bad --repeat value) are fixed strings, and Qt's parser text such as "Usage:" also stays English. The tray app is meant to follow the system's language, so the command-line tool should too. Where a catalogue exists for the user's locale, both Qt's strings and ours should appear in that language. Where none exists, the output should stay the current English text, unchanged. Option names and the JSON keys must remain as they are.

Today main builds the QCommandLineParser from QStringLiteral text. That covers the application description, the descriptions of --json, --lsof and --repeat, the value names "path" and "n", and the two errors it composes itself. The first error is "unexpected argument: %1". The second is the --repeat complaint, which fires when the value is not a whole number of at least 1. No translator is installed, so even the parser's own strings come out in English. The errors are written to stderr together with parser.helpText(), and the program returns 2.

The cause has two parts. The strings never go through the translation system, and the application never loads a catalogue. The GUI's main is getting the same treatment. It loads Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), then our "tidewatch" catalogue from ":/i18n", both for QLocale::system(), and installs each one only if it loads. I copy that pattern exactly, so both binaries behave the same way and share one set of catalogues.

The translators are created right after QCoreApplication and before any parser string is built. That order matters because translate() is evaluated when the options are constructed. Both QTranslator objects live on main's stack for the whole run, which keeps them installed for as long as anything is printed. If a load fails, nothing is installed and translate() returns the source text, so the English output stays as it is now.

For marking the strings I call QCoreApplication::translate("tidewatch-ports", ...) directly, not tr() and not a small wrapper. There is no QObject here to hang tr() on. The LoginItem code is also dropping its translated() helper in favour of spelling out QCoreApplication::translate, because lupdate only picks up literal calls it can recognise. A single context name keeps the tool's strings together in the catalogue.

Some things must not be translated. The option names "json", "lsof" and "repeat" are what users type, so they stay QStringLiteral. The "1" default for --repeat and the "tidewatch-ports: %1\n\n%2" framing on stderr stay as they are too. The value names "path" and "n" do get translated, since they only appear in the help text. However, the descriptions mention <path> and <n>, so a translator has to keep those two consistent. The --json description names the JSON keys, and translators must leave the key names alone. That probably needs a note in the catalogue or a review. Argument substitution still uses .arg after translation, so translators must keep %1 in place.

Other work is needed alongside this. The ".ts" files need regenerating so the "tidewatch-ports" context appears. The build must embed the compiled catalogue under ":/i18n" in this executable as well, and I still need to check that the resource is actually linked into the CLI target. For tests, I would run the tool under a locale that has no catalogue and check that --help and both error messages match the current English text byte for byte, with exit code 2 for the errors. With a test catalogue in place, I would check that the description and the errors come out translated while the option names and the JSON output are unchanged.